The results page tests still ask each button whether it is primary through a test-only accessor, while the rest of the UI tests have moved to checking widgets through public, styled state. The tests should check the same thing through the button's "kind" property, which the style sheet already sees, so the button no longer needs an accessor that exists only for tests.

Right now the ResultsPage test calls primary() on the summary and output-tags buttons to see which one is emphasised. Elsewhere in the test suites the accessors that exist only for tests are going away. Lookups go through selvane::testing::child by object name, and checks go through real widget state. The output-tags page, the bottom bar, the search clear button and the spinner are all being handled this way. The button's emphasis is probably already set as a dynamic "kind" property so the style sheet can pick it up, so I'll compare that string instead. I'll still need to confirm the property's exact values in the button code.

There is an edge case after the output-tags view is opened. The test must assert that the summary button went back to "default", not just that it stopped being "primary". That pins the exact value the style rules match on, so a typo or a missing reset would fail. The first check moves over too: before any switch, the summary button reads "primary". Other uses of primary() need a look so the accessor can be dropped once nothing calls it.